The HTTP engine and the cookie helpers each keep a private copy of the same joining logic, differing only in the separator. I'd like one shared string-joining utility used by both, so the behaviour stays consistent and the duplicates go away.

At the moment the HTTP engine has its own JoinLines in an anonymous namespace. It concatenates received.headerLines with "\r\n" and only inserts the separator once the accumulated text is non-empty. The cookie code has a JoinPairs that does exactly the same thing with "; ", and both ExtractSetCookies and MergeCookies call it. I want a single Join that takes the pieces and a string_view separator. It will be declared in the shared header next to MergeCookies, defined in the korvid namespace, and both private helpers will be deleted.

I'm keeping the existing "!joined.empty()" test rather than switching to an index-based check. That keeps the current output byte for byte: empty pieces at the start are effectively skipped, and an empty vector still gives an empty string. The tests should pin down both separators, a single piece, an empty list, and a leading empty piece, so the engine's headers and the cookie strings come out unchanged.